The shared reader-test helpers cannot build a small JPEG stream of a chosen pixel size. New tests need one to check how an embedded JPEG is typed, thumbnail or preview, from its frame size. The existing refusal helper also answers "opened" on success. Tests want an empty result instead, so success and "not this format" compare alike.

Today the refusal helper wraps the bytes in a MemorySource, makes a reader, and returns "opened" when Open succeeds, otherwise the reader's Refusal text. That fits the damaged-file table in CheckRefusals, which expects a reason per file. Newer checks only care whether a reader refused and why. I am adding a sibling that returns an empty string on success and leaves the existing one alone, so CheckRefusals keeps its expectations. Its comment says the result is also empty when the bytes are not of the reader's family. That depends on what Refusal reports for foreign input, so I still need to check that.

For JPEG bytes I want the smallest stream a header reader can size. It is SOI, a baseline SOF0 frame of length 0x11 (precision 8, rows and columns big-endian via Be16, three components), a two-byte scan after SOS, then EOI. Every stream has the same length whatever its size, and the embedded-JPEG test relies on this when it lays streams end to end. The test should pin 256 columns as a thumbnail and 257 rows as a preview. A bare SOI followed by EOI has no frame and should count as a preview. Non-JPEG bytes and a range past the end should not be found.